Writing a blended run's results back into its plants can run arbitrary Python code. When that code edits the plant list or swaps a record's plant, the write-back keeps re-reading the list by index. It can then work on a record or plant that has been replaced or freed, or read past the end of a list that has shrunk. The write-back should keep working on the records and plants it started with, whatever the callbacks do. Setting the blend weights should also behave the same in every path that sets them: plain floats for limits, numpy float64 for computed weights.

Today put_blended checks that the list and dicts still match the run. It then holds the list, the two dicts and their keys, but not the list's items. For each plant it fetches the record with PyList_GET_ITEM and passes record_of(rec).plant.ptr() straight into copy_in. Because copy_in can run Python, the record's plant attribute could be reassigned mid-call, and nothing of ours keeps that plant alive. Worse, after the loop the weights are set by fetching items from the list again by index, with PyList_GET_ITEM and no bounds check. If a callback shortened or reshuffled the list, that reads past its end or sets weights on records that were never part of the run.

The fix is to borrow every record into a held vector, recs, before any copy_in runs. Each plant is also kept in a local object for the duration of its copy_in. Every later step then works through recs, never the list. Re-validating the list after each callback is the other option. I reject it: the run already describes a fixed set of plants, and writing back to those is the meaning we want.

The weight-setting also exists in three variants. The general call path builds objects, the native sampler and this code call set_weight(double, bool), and the single-plant test here is written as i1 == i2. I'll fold them into one set_weights helper that takes a Blend, a count and a record accessor. It zeroes every record, gives 1.0 as a plain float to a single plant, and otherwise gives w1/w2 as numpy float64 unless clamped. weight_object then goes away. I still need to check that Blend::single() matches i1 == i2 for runs built here. Tests should cover a copy_in callback that clears or replaces the list or a record's plant without crashing, and should check weight types and values for single, clamped and interpolated blends on every path.